Machine states do not work today. Asking to dump or load a state stops the emulator with "not implemented". The gamepad's save-state button only logs an error. Players cannot snapshot a game and come back to it later, and the developer tools have nothing to rewind to or restore from.

I want the whole machine saved to a state file and restored from it. The state file goes where --state-file says, or beside the save by default. A file that is missing, damaged or from another cartridge must be refused with a clear reason, and the running game must stay exactly as it was. After a load, the sound should carry on cleanly and the window should show the loaded picture straight away. Changing speed, such as fast-forward or resuming after a pause, should not sleep off or burst through the time lost under the old pace.

Right now the Gameboy driver passes `dump_state` and `load_state` straight to the storage, handing it the whole `*state`. The storage's templates call `logs::stop("not implemented")`, so both kill the process. When the input asks for a save, `load_save.save_state(*state)` only logs that saving is not implemented. Nothing turns the machine into bytes, so that is the real gap. The storage cannot do it, because it knows files, not the machine.

So the driver will own the encoding. One templated `visit_state(ar)` walks the driver's own counters and then hands off to `state::visit_machine` for everything else. The counters are `cycles`, `audio_cycles`, `halt_cycles`, `was_halted` and `was_ram_enabled`. The same visitor runs under a `StateWriter` to encode and under a `StateReader` to decode, so the field order cannot drift between the two. `audio_cycles` goes through `bounded` up to `kCyclesPerAudioTick - 1` because it must stay below the tick length. The storage then only gets a span of bytes, which it packs with the cartridge id and writes as safely as the battery save. Saving, dumping and loading return an optional worded error instead of stopping. The input path logs that error, because ending the program mid-game would lose progress.

Restoring has to be all or nothing. I could read straight into the machine and bail out on the first bad field, but that leaves a half-loaded machine. Instead I run the visitor twice. The first pass uses a checking reader that touches nothing, and `finish()` gives the refusal if the bytes fail. Only then does an applying reader write the fields in. If the check fails, the storage words the reason as a damaged state file, and the machine is untouched.

There are a few edge cases. The audio device alternates left and right samples by how many ticks it has seen. A state taken between the two samples of a pair would then come back with the sides swapped. Before applying, I read just the leading `cycles` and `audio_cycles` from the bytes and compare the parity of the sound tick count with the current one. If they differ, I feed the device one filler `next()`. The pending input event is tied to the old cycle count, so I reset it. Serial activity is marked changed so the link side notices. I also copy the loaded `frame` into `ready_frame`, so a paused window shows the restored picture at once. Encoding reserves 192 KiB up front, since a state is about 160 KiB, which keeps it to one allocation.

Pace changes come along here too, because host controls such as pause, fast-forward and loading all reset timing. `set_speed` recomputes `cycle_nanos`, clears `time_debt` and restarts `last_sleep`, so no lead or lag carries over. It tells the audio device through `pace_changed` only when the device type provides it, using a requires-check. Elsewhere, the storage gains a state path, and the runner probably wires the gamepad's host actions and the replay's cycle seek. The replay part still needs a look.

Tests should pin down several things. Encoding, restoring and encoding again should give identical bytes. A truncated or out-of-range state, for example `audio_cycles` at or above the tick length, should be refused and leave the machine's encoding unchanged. Loading a state with the opposite tick parity should make exactly one extra audio `next()`. After a restore, the ready frame should equal the loaded frame.